Some lines in the emulation management sources, including those in readTrackFile, run past the project's column limit. This makes them awkward to read and review, and they get flagged by the formatter. They should be wrapped to match the house style, with no change in behaviour.

In readTrackFile, two statements overrun the column limit. One is the translated "cannot read %1: %2" message built when QFile::open fails. The other is the QStringLiteral("%1: %2") line that joins the path with the script's message and, when line > 0, appends ", line: " and the line number. Other files in the same area have the same problem in signatures, invokeMethod calls and chained arg() calls, so I am wrapping all of them in one pass rather than fixing this file alone.

I am changing whitespace only. I break after the context argument of translate, with the source text aligned under it. I break after the opening parenthesis of arg so the conditional fits. The translation context and source string keep their exact bytes, so existing translations still match. The newline-to-space replacement and the return values stay as they are. No new test is needed. The existing error-message tests for an unreadable file and for a script error with and without a line number should still pass unchanged. I'll also check that the formatter leaves these lines as they are.